The ISO 3744 tests keep their expected values inside the C++ test bodies. Surface areas, microphone positions, refusal messages and session scripts all sit in hand-built case arrays, and each test file repeats the same setup code. When someone wants to check a figure, or add a case, they have to edit and rebuild C++. The expected values should live in shared data files that these tests read. A sound-power case, a layout case and a refusal message would then each be written once, readable on their own, and reusable by the other ISO 3744 test files.

The sound-power tests build their cases in place. SurfaceOfEachArrangement holds an array of SurfaceCase structs: a description, a microphone count, the dimensions a, b and c, and the expected area S. Some of those areas are written as arithmetic, such as the eight-point scaling 10.0 * 2.75 / 4.75 and the hemisphere 6.283185308 * 4. UndefinedTermsAreRefusedAndLwKept holds RefusedCase structs, and each one carries a std::function lambda that changes AppState, plus the exact error text. That is the only reason this file includes <functional>. The layout, noise-balloon and session tests repeat the same pattern with their own structs and lambdas.

Two things hold the data in C++. The expected numbers have no form outside a compiler, and the way a case changes the state is written as code. Moving the numbers into JSON is simple. The mutation is harder: a lambda cannot go in a data file. So I need a small, generic way to write "set this field to this value" as data, and an interpreter that applies it to an AppState. The noise-balloon fixtures show the keys I need. There are plain field names such as MicCount, DimA, SrcZ, MicLayoutFile and NReceivers. There are indexed ones such as "RecX 1". There are ranges such as "MicLp 1-10 1-10" and "MicLp 2-5 1-10". The sound-power refusals also need RoomVolume, DimB, DimC, a RevTime band, and MicLp for single microphones and for mics 1 to 9 in one band.

I'll add a shared header, iso3744/IsoCases.h. test::IsoJson(file, section) returns the cases of one section of a file under the iso3744 cases data directory. test::Set(state, json) applies an object of key/value pairs to an AppState. I considered keeping the C++ structs and only tidying them, but that would not make the figures reusable or readable outside the build. Adding nlohmann::json is acceptable because the session tests will need it for their Observe mapping. In this file the loops become `for (const auto& c : test::IsoJson("layout", "surface"))` and `IsoJson("refused", "soundPower")`. Microphone counts are read with get<std::int16_t>(). Dimensions come from an "abc" array. Messages are read with get<std::string>() so that EXPECT_EQ compares strings and not a json value against a std::string. <functional> is no longer needed.

Now the edge cases. JSON numbers lose the float literals, so 0.75f becomes 0.75. m.DimA = c["abc"][0] relies on json converting to float, which is fine for these values. The computed expectations must be stored as decimals exact enough for the 1e-5 tolerance, since a JSON file cannot hold the expressions. The "beyond the float range" case uses 400.0. The "energy sum of 0" case sets mics 1 to 9 in band 7 to -900, which fits a range key. In the negative-length case, DimB = 0.5 must stay exact. The streamed << c["what"] prints quoted JSON, which is acceptable for diagnostics.

Other changes go with this one. The layout test gets a helper that builds a Measurement from a case. The noise-balloon fixtures switch to Set. The balloon refusals move into a "balloon" section of the same refused file. The session test becomes a script interpreter. The JSON data files and the data-directory lookup probably need build or CMake wiring, and that still needs a look.

The tests should pin down that every former case still appears in the JSON with identical values and messages. The 1000 Hz and 125 Hz band names, the "1 to 100 microphones; it has 0" message and the Lw kept at 55 for bands 1 to 12 must all still hold. Set should also fail loudly on an unknown key, so that a mistyped case cannot pass silently.